When the main window is published to the user's other programs, they can find it by title, but its user data is not carried along. Other processes looking the window up in the per-user window registry should see the same GWL_USERDATA value the app has set on it, so shared state attached to a window is visible across programs.

Right now the app test only checks that, by the first idle call, remote windows are active and FindWindow(nullptr, "app") returns the main window's handle. That proves the window is findable, but says nothing about the per-user registry entry behind it. The app sets values with SetWindowLong, yet the registry record probably never gets the user data, so a peer reading the entry sees a stale or zero value. The fix likely belongs where SetWindowLong handles GWL_USERDATA: push the new value into the registry entry for that window, both when the window is first published and on later changes. I still need to check how the handle maps to a registry key and whether writes before publication are kept.

For the test, I set GWL_USERDATA to 77 in InitInstance, right after creation and before the message loop. In OnIdle I resolve the window through FindWindow, then look it up with layer::ipc::WindowRegistry::OfUser().Find, keyed by the handle cast to DWORD. The check requires the entry to exist and its userData to be 77, along with the existing conditions. Setting the value before the loop also checks that data written early is not lost when the window is published.